velkor-cmd keeps its own list of command names, and nothing ties it to the daemon's list. The two can drift apart: a command one side knows and the other doesn't, or one side matching a name exactly where the other matches it inside a longer name. A mismatch like this should stop the build.

velkor-cmd's `detail::commands` array gives each name a form (`exact`, `with_address`, `with_path`) plus the slaves it needs. The daemon now has `control::command_table`, in which each `command_entry` has a name and a `name_test`. That table alone decides which names exist. I can't simply derive one table from the other, because velkor-cmd adds its own checks and costs. So I keep both tables and compare them at compile time in a consteval function behind a `static_assert`.

The function checks two things. First, the two arrays have the same size. Second, every daemon entry has a velkor-cmd entry with the same name, and that entry is `exact` exactly when the daemon tests with `name_test::equal`. Equal sizes plus full coverage only proves a one-to-one match if the daemon's names are unique, which I assume. The names must compare in a constant expression, and this relies on C++20's constexpr `none_of`. The check also needs `<iterator>` for `std::size` and the table header. The daemon side's lookup deserves its own test. Every name should find its own entry, contained names should resolve in table order, and names that aren't commands should find nothing.